A timing-recovery loop that drives the rate converter through its ctrl deviation cannot tell how large the stage it is steering is. The ratio of the terminal resampler is not reachable from Python, so the loop cannot scale its correction. It should be readable as a property.

The Python RateConverter wrapper exposes rate, clipped, narrow_pulse and stages. None of these says which ratio the ctrl deviation actually acts on. The deviation is added to the last stage only when that stage is a resampler. The overall rate mixes in the CIC and halfband decimation, so a loop that scales by rate would over- or under-correct. The core now has RateConverter_terminal_rate, which returns the last resampler's ratio. It returns 0 when there are no stages or when the plan ends in some other stage type.

I am adding a read-only F64 getset property, terminal_rate, next to clipped and using the same py::prop template. The docstring states the 0 case so callers know that the deviation then steers nothing. A test should check that the property matches the resampler ratio for a plan that ends in a resampler, and that it is 0.0 for a plan that does not. It should also check that the value updates after the rate is set again, because setting the rate re-plans the cascade.